Honeycomb templates, both the hexagon kind and the eight-way kind, are missing several things the other template kinds already have, and some of what they do have is wrong. Moving the grid's content by an odd number of rows should keep every ring intact. Cropping should not leave a spare blank row on top. Enclosed blanks should be found correctly. The export should carry the start stroke of every numbered centre, with a stroke style that can be loaded, saved and edited. Hexagons and their start strokes should draw in the working views and in the editor.

Right now the honeycomb header has one ring model shared by both kinds: RingCells, Neighbour, MirroredDirection and a default start. On top of that, parity only matters in two places. THoneyShablon has its own CropToUsed that keeps the parity of the rows, so a ring never loses its cells. PlaceParsedCell moves parsed text cells when the text lands on a row of the other parity. The existing crop test shows what parity-keeping costs: after a crop the centre sits at (1, 2), so a whole blank row is left on top. I don't see a honeycomb override for shifting, inner blanks, export, styles or fast drawing. Those operations probably fall back to square-grid logic that knows nothing about shifted rows.

The root issue is the hexagon kind's offset rows. If the content moves by an odd number of rows, the rows that were shifted now sit where unshifted rows go. A straight move by (dx, dy) then breaks each ring's geometry. I want to state this rule once. ParityStep(y, dy) gives how many extra columns a cell landing on row y moves. For hexagons that is 1 when dy is odd and y is even, and 0 otherwise. The eight-way kind keeps the default of 0. MovedCell and SourceCell apply the rule in each direction. This replaces PlaceParsedCell, which solved the same problem for parsing only. The alternative is to keep patching each operation on its own, the way CropToUsed and PlaceParsedCell already do, and that would scatter the same rule around.

With that rule in place, ShiftCells fills each target cell from its source and empties any cell whose source is outside the grid, including its centre mark. Then it renumbers. Crop can move to any row. It measures the column span the used cells would take after the row move, shifts everything to the top-left, and sets the size. The edge case is a grid already at MaxSide width, where the half-column step could push the span past the limit. In that case I add one row to the move so that one blank row stays on top, and the width still fits. If the span is wider than the current Width, I widen the grid before shifting so that nothing is clipped.

MarkInnerBlanks has to reach blanks from the border only across sides, not across corners. So each kind lists its side directions: all six for hexagons, and only 2, 4, 6 and 8 for the eight-way kind, whose diagonals pass through corners. BuildExport crops to the used cells, writes one stroke item per numbered centre, and must restore the grid, its size and the key-word cells however it exits. A scope-exit helper handles that restore. The wide outline only fits square cells, so for hexagons ExportOutline does nothing.

Drawing is split into small kind hooks on a shared base. StrokeBase gives where a stroke leaves a cell and which way it points. ViewShape, ViewPoint, ViewGridRect and ViewNumberHeight give the hexagon outline or the square, with the view's Zoom taken as the cell side. The base then implements FastDraw, the honey arrows on the canvas and in the editor, and style load, save and editor definitions. Both kinds also need PixelsToCells, and the hexagon kind needs its cell drawing on the canvas and in the editor.

The tests should cover several things. Cropping onto an odd row should give a 4×3 grid with the centre at (1, 1), its full ring in place and the used bounds starting at (0, 0). Shifts by even and odd rows, in both directions, on both kinds, should keep each centre's number and ring and leave no centre behind. The hit test should be extended to points just inside each corner of a shifted hexagon and just across each of its sides, because the new drawing has to line up with PixelToCell.